The compiler's encoders build instruction words from raw hex constants: 0x9100 for setting variable А, 0xC800/0xC900 plus an object code for store/restore, 0x4100–0x4300 for pauses, 0xE000 for jumps, 0xB100 for return. The board's decoder and the fuzzer keep their own hex lists too, such as the condition opcodes. Nothing keeps these copies in agreement, so one edited number can make the compiler emit a word the board classifies differently, and no error is raised. The encoders should get every word from a single shared description of the instruction set. The words they emit must not change.

The variable and pause/jump encoders in this file build every word by hand. kVarA and kVarB are tables of hex operation words: set, add, subtract, copy, the other-variable ops, and the shifts. They also hold the object codes 0x0A and 0x0B, which are added to 0xC800 or 0xC900 for store/restore. kTestA and kTestB hold the 0x54/0x5B/0x84/0x74 and 0x55/0x5C/0x85/0x75 comparison words. Pauses add a count to 0x4100 or 0x4300, or use 0x4200 with a byte operand and 0x4201 for a bare "пауза". Button tests add a mask to 0x6300 or 0x5300. Jumps are 0xE000 plus the label number, and return is 0xB100. The board's WordKind header repeats some of these values in its comments and constants, and the fuzzer keeps its own switch of condition opcodes. Each copy can drift from the others without anything catching it.

I'm putting the instruction set in compiler/InstructionSet.h, in namespace isa. It has a Family enum and a word(family, object, operand) builder. It also has named constants for object codes (kStoreVarA, kStoreVarB, kStoreAllLeds, kStoreAllPorts, kAllLedsObject), for masks (kJumpMarkMask, kJumpLabelMask, kJumpTargetMask, kAllBits), and a decode() that the board's classifier can use. The alternative the code suggests is to keep the hex numbers and just give them names in each file. That would still leave the board, the fuzzer and the encoders each with their own copy. One table that both encoding and decoding read is the only way to make disagreement impossible instead of just less likely.

Every encoder here then calls word(Family::…). Store/restore is a good example. The old code was (store == 1 ? 0xC800 : 0xC900) + objectCode. The new form is word(Family::Restore, store, objectCode), so the Restore family has to add its middle field to a high byte of C7 so that store 1 and store 2 give C8 and C9. I'll check that the layout in the new header matches that. For pauses, word(Family::PauseSeconds, 0, 1) has to equal 0x4201, and the PauseTenths/PauseFiftieths families must map to 0x41 and 0x43. Because word() is used inside constexpr initializers of VariableWords and ComparisonWords, it must be constexpr. kVarB keeps zero for its shifts, since variable В has no shift words. Zero also stays the "no word" marker that the fuzzer's requireWord skips.

The jump word here still carries the label number in its low bits. The program builder resolves it later by masking with kJumpMarkMask and kJumpLabelMask and rewriting the word with kJumpTargetMask. So word(Family::Jump, 0, n) must leave n in the operand for n up to 15, and the Jump family's base must still be 0xE000 under that mark mask.

The other changes: the LED/port encoders go through the same way, and the board header moves to kindOf on isa::Decoded, dropping its own kReturnWord and kJumpTargetMask. The fuzzer checks that every emitted word decodes to a family whose modes include the line's mode. Anything else that used the old board constants, or the old conditionHolds signature, still needs a look.

Tests should show the output is byte-for-byte the same. For each encoder covered here, a golden table of source lines and expected words: А and В set/add/subtract/copy/cross ops, shifts, both stores for each variable, the four comparisons for each variable, pause with +, -, = and bare, both button states with a mask, a jump to labels 1 and 15, and return. Running the existing program builds and comparing their images before and after would catch any family whose base value was transcribed wrong.